Downloads today write their partial file with a plain open, so it ends up with fixed 0644 permissions rather than the mode of the file it replaces. Its name also doesn't follow the replace-temporary pattern that startup cleanup recognises. There is also no way to read a text file's lines with a size cap, so a huge or endlessly growing record file gets read whole. Partial downloads should behave like replace temporaries, and capped reads should give up early.

writeBytesReplace builds ".NAME.XXXXXX" beside the target itself, calls mkostemp, and then fchmods to the existing file's mode or 0644. The HTTP download path instead opens target plus DownloadPartSuffix with O_TRUNC and mode 0644. That differs from a replace temporary in both naming and permissions, and it could clobber a stale file of that name. I'll lift the temporary creation into createReplaceTemporary(path, tmp) in this header so both callers share it. It returns the descriptor or -1 with errno preserved. On failure it clears tmp, because the name mkostemp last tried may belong to someone else, and cleanup must not delete it. Because the part file is now a replace temporary of "target + suffix", the sweeper can recognise it through replaceTemporaryTarget, stripping the suffix afterwards, instead of matching the bare suffix. I'm moving writeBytesReplace's declaration so the "same replace for raw bytes" comment sits on it again.

For bounded reading I'll add readLinesAtMost. It checks the fstat size first, then still stops block reading once more than maxBytes has arrived, because devices or growing files make st_size unreliable. A size equal to maxBytes must pass and one byte more must give nullopt. Tests should cover that boundary, a missing file still raising 53, the temporary's mode matching an existing target (0644 when there is none), and tmp left empty on a creation failure.